A slow database statement freezes the whole client with nothing on screen, and the user cannot stop it. The only way out is to wait or kill the program. When a statement takes noticeably long, a "正在执行，请稍候..." indicator should appear and let the user cancel it. Cancelling has to roll back the surrounding transaction cleanly, write nothing (event log included), and leave the main window usable. Statements that finish on their own should just return, and fast ones should never flash the indicator. The one-second timer must not start its periodic work while a statement is still running.

Today a command runs its SQL synchronously. While a statement runs, nothing is shown and nothing can be interrupted. The prompter layer has no hook for a running statement, so a pg_sleep(30) inside a BaseTransaction block just blocks. The timer's clientBusy() check looks at two things: whether a command of the current modal level is active, and whether a transaction is open. A bare statement running outside a transaction is not counted.

My plan is to give the prompter a waitForStatement(text, RunningStatement&) entry point. The Db layer probably calls it once a statement outlives a short grace period. QtPrompter shows a TfrmBusy form over the parent window. ScriptedPrompter records a StatementWait entry, and when a cancel has been scheduled it polls the statement's socket and calls cancel() once the delay expires. It waits in short poll slices rather than a busy loop. This keeps the wait in the prompter, which is where every other user-facing interaction already goes through. The tests then see the indicator as one more record instead of needing real widgets.

The cancel path is the subtle part. Cancelling must abort the enclosing command, not just the one statement. The code after the sleep must not run, so no WriteEventLog and no commit. The transaction must end up rolled back, so the earlier insert disappears and inTransaction() is false. The cancellation must also not raise an error prompt: the busy indicator is the only record. Afterwards the form stays visible and programReady stays true. I still need to check how the Db layer turns the cancel into an exception that runCommand swallows quietly. There are two more edge cases. A statement that finishes while the indicator is up should return its value normally. A statement that finishes within the grace period should produce no record at all.

clientBusy() also has to count a running statement. The busy form processes events, so the timer can fire inside the wait. Without this, editPeriodic could re-enter the database while a statement is mid-flight. The header comment changes to say so. Db probably grows a test `waiter` hook that stands in for the prompter wait, and the Db implementation itself still needs that change.

The tests pin down several things. One is that a cancelled long statement returns well under the sleep time; the bound is 10 s against roughly 1.3 s expected. Others check that nothing after it ran, that the table and event log are empty, that the only prompt is the StatementWait with the exact text, and that the window stays usable. Further checks cover a 1.2 s statement returning 5 with exactly one record, and twenty fast inserts producing no records. A second test drives timerTick three times from inside the waiter and asserts editPeriodic did not run, with no prompts. It then asserts that one tick after the statement ends runs it once.